The chevron wipe in the OnCloud scene is split across a base class and two subclasses, one sliding chevrons in and one showing them already in place. Its tunables are public mutable fields, it keeps a separate targets vector, and it allocates its chevron objects and nodes on the heap without any clear owner. I want one chevron wipe pattern that is configured at construction to pick its entry. It should own its objects and nodes by value and keep its layout values private and fixed.

Right now ChevronWipePattern is abstract. It has a protected constructor taking only a material id, and subclasses supply the update. It exposes size, spacing, count, firstTarget and a targets vector as public fields. The constructor creates two Objects with new and pushes eleven new Nodes into node.children, each parked at x = -50, with nothing that frees them. The two variants differ only in how the chevrons reach their targets and when the group turns. So I am folding both into a single class with an Entry enum (slideIn, inPlace) and one update override. Extra subclasses would keep duplicating the shared layout.

The targets vector becomes a computed target(i) = firstTarget - i * spacing. The layout values become static constexpr, and count stays public because callers may need it. The class holds blackChevron, whiteChevron and a fixed array of chevrons by value, and node.children points into that array. This means the pattern must not be copied or moved once constructed, since the children pointers would dangle. I should probably check that nothing copies it, for example that OnCloudScene holds the pattern as a member that never moves. The base constructor now takes the material id alongside the clear colour.

OnCloudScene has to construct two instances, one per entry, and the A and B files go away. A test should pin down the following. With inPlace, every chevron sits at target(i) from t = 0. With slideIn, child count - 1 - i starts moving at i * stagger and ends at target(i). The turn starts only after all chevrons have arrived.